The Reserve and Stamp behaviours of a real file are tested twice: once against the POSIX file and again, almost word for word, against the Windows file. When one copy is changed, the other drifts out of step, and a platform can end up held to a different promise than the other. These two checks belong with the other system-file tests that every platform's file already runs through. Each behaviour should be written once and run on whichever real file the build has.

The file-layer test currently has ReserveGrowsWithZerosAndNeverShrinks and TheStampChangesWithSizeOrTimeAndNeverMatchesAFailure, both written against PosixFile. The Windows test has the same two cases against WinFile. The Reserve case is identical except for the type. The Stamp case differs only in how it moves the file's time back: the POSIX copy calls utimensat with a fixed time of 1000 seconds, and that call is the only reason this file includes fcntl.h and sys/stat.h. The Windows copy uses std::filesystem::last_write_time minus one hour, which needs chrono.

The shared system-file suite already builds its file through NewSystemFile() and works through a File&. I am moving both cases there under SystemFileTest. For the time change I am using the std::filesystem form instead of utimensat, because it is the one that runs on both platforms. The chrono include goes with it into the shared test. The POSIX test can then drop fcntl.h and sys/stat.h. I am keeping unistd.h, since other tests here may still use it, and that needs a check before it could go. The Windows test drops chrono.

The moved tests have to keep what they pin down. Reserve(8) after three bytes grows the file to 8 with zero fill. Reserve(2) afterwards does not shrink it. No error is pending. For Stamp: two stamps on a file that is not open never compare equal. Two stamps on an unchanged open file do compare equal. A one-byte write changes the stamp. Moving the modification time back an hour also changes it, even though the size stays the same. After all of that, TakeError still returns 0.